A game report can only write its lines to its checked output file. A room has to check each throw's line against its own digest of that line, so the report should also be able to hand each line to a caller-supplied receiver instead of the file.

Right now GameReport serializes every line through writeLine, which always appends the dumped JSON plus a newline to file_ with the checked write. A room that wants to compare each throw's line with its digest can't get at the lines without reading the file back. The simplest hook is an optional callback passed at construction: a std::function taking the line without its line break. When it is set, writeLine gives the dump to it and skips the file. When it is empty, the report behaves exactly as before. Defaulting the constructor argument keeps existing callers compiling unchanged.

I'm choosing to replace the file rather than also write to it, so a room doesn't need an open file. I leave the newline off because the room compares content, not framing. file() still exists, so I should probably check whether any code decides success by asking whether every line was written, because that answer means little when a sink is set. A test should check that with a sink, each line arrives once, in order, with no trailing newline, and nothing reaches the file, and that without a sink the file output is unchanged.